Every dialog class (Frmdcwj, Frmset, Frmex, Frmhbgc, Frmdrgc and others) carries its own copy of a static test hook for scripting it, and each test has to remember to clear it. A missed reset leaks a script into later tests. Tests should script any dialog one shared way, with the script ending when the test's scope ends.

Today Frmdcwj keeps a static Runner in an anonymous-namespace function. Its run() calls that hook if one is set and otherwise calls exec(). setRunner replaces the hook. This test fixture sets it inside standardExcel() and clears it again in TearDown with setRunner({}). The same boilerplate is repeated in Frmhbgc, Frmex, Frmdrgc, Frmset and the price dialogs. Forgetting a reset leaves a stale lambda for the next test.

I am moving the mechanism into the shared dialogrunner header. A ScriptedDialogs object lets a test register an answer per dialog type. Production code asks whether a dialog was accepted through a common helper instead of each class's run(). Because the scripts live in a member of the fixture, their lifetime ends with the fixture. So the manual reset in TearDown goes, and the per-class Runner, run() and setRunner are deleted.

The open question is order. The scripts member is declared after state and start, and after that come the pointers, of which TearDown deletes only main. I will check that the scripts are still registered whenever a dialog can open.

Callers of Frmdcwj::run() elsewhere must switch to the shared helper. Tests should pin down that the B1-only tick and the merged-path capture still behave as before.